The check that only regular files are read (a folder, a FIFO or a device is refused at once, never waited on) runs as its own test in a plain temporary folder. So it never covers paths with letters beyond ASCII, which the file-operations test is built around, and it needs a temporary folder of its own. I want that check done inside the file-operations test, in its non-ASCII folder, with the same expected error messages.

Today `Files.OnlyRegularFilesAreRead` makes its own `CTempDir` and lists the special paths with the message each should give. The folder itself gives "Not a regular file: a folder". On Windows it adds `NUL` as a device. Elsewhere it makes a FIFO named "fifo" with `mkfifo` and adds `/dev/null`. For each path, `ReadFileStart(path, 4, out)` must fail and `LastErrorMessage()` must match exactly. None of these paths has anything beyond ASCII, so it is never checked that the refusal still happens when the name reaches the system in wide or UTF-8 form.

I'll move the block to the end of `FileOps.WorkingFilesRenamesAndCopies` and rename that test so its name says it also covers what is read. The folder case uses `folder`, the path without a trailing separator. `dir` there is a plain string that already ends in a separator, so the FIFO path becomes `dir + "fifo"` instead of the `/` operator of `CTempDir`. That test probably already declares a `std::string out` from its earlier reads, so I drop the local one. I still need to check that it is a string and that reusing it does no harm. `NUL` and `/dev/null` stay as they are, with their messages unchanged.

Making the FIFO last, after `RemoveFile` and `SyncFolder`, means no earlier listing or sync in the test meets it. The test should still pin down that each call fails rather than blocks, and that each message is exact. A new `mkfifo` under a UTF-8 name on POSIX should work, but the `ASSERT_EQ` on its result will show it if it doesn't.